The trailing comments in the work-record structs are aligned with runs of padding spaces. This does not match the rest of the codebase, which puts three spaces before a trailing comment. The file should follow that house style so automatic formatting leaves it unchanged and diffs stay clean.

In this header, the members price of NewWorkRecord and date and version of ChangedWorkRecord have trailing comments pushed into a column with extra spaces. Other members, such as process in NewWorkRecord, also push their comment into that column, with five spaces before it. The same inconsistency shows up elsewhere in the project: test files, the report SQL builders and include orders are all being brought to one formatter's output. That formatter probably uses a fixed three-space gap and no comment alignment, as the neighbouring lines suggest. The cause is hand alignment that the formatter would undo.

I'll set each of these comments to three spaces after the semicolon and touch nothing else. Declarations, defaults and comment text stay exactly as they are, so behaviour cannot change. I'm not realigning the other comments into a column, because the formatter would only undo that again. A test has nothing to check here. The real check is that running the formatter over the file afterwards changes nothing.